When the sound folder or one of its files cannot be written, the app says nothing, and the same result also covers the normal case of a folder that already exists. The user should be told which folder or file could not be written, while an existing folder stays silent.

Today writeSoundFiles returns FolderNotMade whenever create_directory returns false or sets an error code. That lumps two cases together: the folder is already there, which is the normal state on every start after the first, and the folder truly cannot be made. build_sound_files ignores the result entirely, so a failed create or a failed write of a WAV file is silent. To report anything, I first need to tell these apart. create_directory returns false with no error when the folder exists, so a set ec means real failure. I add FolderPresent for the existing case and keep FolderNotMade for the error case. The caller also needs the path that failed, so I add an optional out-parameter that defaults to nullptr, which keeps existing calls valid. I prefer that to folding the path into the enum return.

Only FolderNotMade and WriteFailed fill `failure`. StoppedAtExisting is a deliberate stop, not a fault, and stays quiet. build_sound_files then calls report_unwritable on those two results, and that helper's behaviour probably still needs a look. In the tests, the existing-folder cases should expect FolderPresent with `failure` left empty. The cannot-create case should name the folder. A write failure should name BEEP1.WAV and leave the folder empty. RLIMIT_FSIZE with SIGXFSZ ignored can force that failure.